When the text-order cache adds a text whose UTF-16 form does not fit its reusable scratch buffer, it converts that text to UTF-16 twice: once to learn the size and once more after growing. Each text should be converted once, with unchanged sort keys.

Today `Add` calls `u_strFromUTF8WithSub` into `utf16` at whatever size the buffer has. If the call reports `U_BUFFER_OVERFLOW_ERROR`, or `units` exceeds the size, it resizes to `units + 1`, resets the status and converts again. Any text whose UTF-16 form is longer than the buffer pays for two conversions. The retry branch is also extra code for a case that a size bound rules out ahead of time.

A UTF-8 sequence of n bytes never gives more than n UTF-16 units. One to three bytes make one unit, four bytes make two, and each ill-formed sequence of one or more bytes becomes a single U+FFFD. So I grow `utf16` to `text.size() + 1` whenever it is not already larger than the text. Then one call always fits, and the spare unit leaves room for the terminator. An empty text still gets a one-unit buffer. A real failure still sets `units` to 0. The collator and no-collator paths after it stay as they are.

A test should check that keys stay the same for a sequence of texts that keep getting longer, for 4-byte characters, for invalid bytes, and for the empty string.